The ResultsWindow constructor does everything in one long body: it fills the attempts model, sets up the table view, builds the class and test filters, lays out the central area and builds the menu. That makes it hard to read and change. It should be split into readable steps, and the window must behave exactly as it does now.

Right now the ResultsWindow constructor first sets the header labels and fills model_ from attemptRows, collecting the class names into a std::set and the (fingerprint, title) test pairs into a vector. It then wires filter_ and view_, including the activated handler that opens the answers. Next it fills classBox_ and testBox_ into a filters layout, assembles the chart scroll area, the table and the list of unreadable files into the central widget, and finally builds the File menu. I split these into private members declared in the header. The classes and tests are still declared in the constructor and passed by reference into fillAttempts. buildFilters takes them as const and returns the QHBoxLayout, and buildCentral places it. This mirrors the buildControls split in AppearanceWindowView.

Passing the collections explicitly avoids turning one-off temporaries into members. The header needs <set> and <utility> and a forward declaration of QHBoxLayout. The order matters: filtersChanged and resize(1000, 800) must still run last, after the menu. The unreadable label's visibility must still be checked after unreadable_ is filled. A test should check the columns, the filter entries, the initial filtering and the menu actions, and those should come out the same as before.